On a first run, or with a settings file that has no line settings, a line-setting field such as GpsPortSpeed is empty, so the port has no value to open with. It should open with the setting the menu shows as checked. The field should stay empty so the saved file still holds only what the user chose.

Right now lineSettingField hands back the stored text for a group, for example GpsPortSpeed for Baud. When that text is empty, nothing gives the port a usable value. The menu already knows what it shows as checked, and fallbackLineSettingItem supplies a default item for each group. I want a read-only lookup that tries three sources in order. First the field if it is not empty. Otherwise the caption of the first checked item in lineSettingItems. If nothing is checked, the fallback item's caption. It returns the text by value and never writes the field back. Filling the field in would save a default the user never picked.

The callers that open the port probably read the field directly today, so they need to switch to this lookup. I will check each of them. Tests should cover three cases: a non-empty field is returned unchanged, an empty field gives the checked item's caption, and when no item is checked the fallback caption comes back. In every case the field must be unchanged afterward.